The test sources repeat the same scaffolding in many places. Each file that compares `Severity` or `WorkflowStep` values declares its own text-printing comparison right after including the comparison header, with a comment warning that the include order matters. Small helpers are copied between files. The category manager tests and the species manager tests each define an unrelated `ManagerFixture`. As more tests share one runner, these copies and same-named fixtures can clash or drift apart. Readable comparisons of those enumerations should work everywhere without per-file declarations, and every fixture should have a distinct, descriptive name.

Today this category manager test includes `CompareByText.h` with a comment saying it must come after the headers whose enumerations it prints. It then declares `DUVUVED_COMPARE_BY_TEXT(duvuved::Severity)` itself, so failing comparisons print text rather than raw numbers. The species manager test does the same for `Severity`. The workflow tests do it for `WorkflowStep`, and one test does it for both. Every file that wants readable output has to repeat the declaration and respect the include order. If two translation units that end up in the same binary each declare it, we get duplicate definitions, or at least fragile ones.

The fixture name is a second problem. This file defines a plain `struct ManagerFixture` holding `Messages`, a `CategoryProvider` and the `CategoryManager`. The species manager test defines its own `ManagerFixture`, derived from `SpeciesFixture`, inside an anonymous namespace. Two unrelated types with one name are confusing to read and to search for. They are also fragile once tests are registered together, since the declarations here are not visibly scoped to this file. I'm renaming this one `CategoryManagerFixture` and the species one `SpeciesManagerFixture`. That makes each name say what it builds and removes the chance of a clash, whatever the linkage ends up being.

I'm choosing to centralise rather than just rename or wrap every copy in an anonymous namespace. The duplication itself is the underlying issue. Text comparison for the project's own enumerations belongs with `CompareByText.h`, so that including it is enough and no per-file step is left to forget. In this file that means dropping the local `Severity` declaration and the ordering comment, and including the header plainly. The same thinking covers the copied helpers elsewhere. The `names` function goes from the two workflow tests to a shared `stepNames` in `WorkflowStepNames.h`. `cellsOf`, `simple` and the cell constants leave the grid test for `CategoryFixtures.h`. Those files then pull in `duvuved::test`.

One thing I still need to confirm is that the shared header really provides the `Severity` and `WorkflowStep` comparisons after this. If it relied on the per-file declarations, some remaining `QCOMPARE` on a toast severity would fall back to a less readable form, or fail to build. One of the workflow-related tests now declares `Q_DECLARE_METATYPE(duvuved::AnalysisMode)` itself. That suggests the metatype registration for that enum was coming along with the old per-file lines, so I should check other users of `AnalysisMode` in data-driven tests. The header also needs to include whatever defines the enumerations it prints, since callers should no longer have to order includes for it.

Inside this file, the rename touches every place that builds a fixture. These include the data-driven mode-switch test, which passes `start` and `cells`, and the tests that pass `simpleCategorySet() << gravel()`, `detailedCategorySet()` with a cell, or an empty `QList<Category>`. The constructor keeps its defaults of `simpleCategorySet()` and empty `Cells`, so calls without arguments stay valid. The only change there is the indentation of the wrapped parameter. Nothing in the test bodies or their expected strings changes.

There is no new behaviour to test. What should hold is that every test file builds and links together in the shared runner without duplicate definitions, and that all the existing assertions still pass. The checks on the tooltips, the notice timing and the highlighted colour in this file stay as they are. A failing `Severity` or `WorkflowStep` comparison should still print the enumerator's name, which I can spot-check by briefly breaking one expectation.